The analysis memo is written in one language, fixed when it is reset, through an English/German flag that is threaded through the workbench, the aircraft and every calculation entry point. The memo should keep what happened and render it in whichever language the reader picks afterwards. Switching the display language should then need no recalculation, and callers should stop carrying a language flag around.

Today Memo::Reset takes a bool, either aircraft.english_captions or a hard-coded true in benchmarks and tests, and the lines are stored as finished strings in that language. The workbench keeps the flag on the aircraft, has SetEnglishMessages, and takes a failure_heading string for its catch path. The root cause is that the memo formats at write time. I am moving it to storing text identifiers with parameters, rendered later through a catalogue. Once that is done the choice of language no longer belongs at reset, so Reset loses its argument everywhere.

This benchmark file only needs its three Reset(true) calls changed to Reset(). Behaviour is otherwise unchanged, since the benchmarks only run the pipeline or its steps and never read memo text. Elsewhere the tests compare catalogue-rendered text rather than raw lines. They should check that one memo renders correctly in more than one language, including multi-line messages and the verbatim failure text from exceptions.